The expert report only shows an adapter's addresses, gateways, DNS and traffic rates. It gives no record of the link changes the window has already noticed. Users want the expert report, both on screen and when copied, to end with the most recent link events, newest first, so that a recent drop or reconnect can be seen and shared.

Today the expert report header declares BuildExpertReportMarkupWithRates and BuildExpertReportTextWithRates, and both take only a line list, a device and rates. The window now keeps a link event history, but nothing carries it into the report. I could widen the existing WithRates functions. But they already have callers, and the normal form has no use for events. So I will declare two new entry points, BuildExpertReportMarkupWithEvents and BuildExpertReportTextWithEvents, each taking a TReportEvents pointer. For that type the header needs report/link_event_text.h. The implementation threads events through BuildLines into the body writers. The normal body ignores them. The expert body ends with an event block before its closing empty line.

With a null pointer, null Events, or an empty list, the report must read exactly as the WithRates forms do. Otherwise only the latest kReportedLinkEvents entries are written, newest first, under their heading. The report pane's ShowReport and CopyReport need an events parameter defaulting to null. Tests should check the null case, the newest-first order, the cap, and that the text and markup forms match.